The test proxy relays bytes as fast as the local machine allows, so every connection and every exchange in a test is effectively free. That means the tests cannot show whether the downloader reuses connections, shares TLS sessions or overlaps its transfers, which is where real users on distant links lose time. I want a test to be able to make the proxy behave like a slow link, with each exchange costing one round trip. I also want a test to be able to ask how many tunnels were opened to a particular host, not only the overall total.

Today `serve` answers a CONNECT with the 200 line as soon as the upstream is reached. `pipe_both_ways` then polls the two sockets and the wake pipe with no timeout and copies whatever arrives on one socket straight to the other. The first side that reads zero or fails ends the tunnel. The only bookkeeping is `tunnels_opened_`, a single total. So the proxy adds no latency at all, and it cannot tell which host a connection went to.

I want latency that looks like a round trip but does not cut throughput. Sleeping before each forwarded chunk would be wrong: the delays would add up behind one another, and a large body would crawl. Instead I delay only the server-to-client direction. Each chunk is stamped with its arrival time plus the delay and queued in a `std::deque` of `Delayed` entries. The poll timeout becomes the time left until the front entry is due, and after every wakeup I flush all entries that have come due. Bytes that arrive close together therefore go out close together, each exactly one delay late. The CONNECT answer also waits one delay, because opening the tunnel costs a round trip on a real link. I read the delay once per connection from an atomic `round_trip_ms_`, so a test can change it between fetches without affecting tunnels already open. When the delay is zero and nothing is queued, I send directly. Once anything is queued, new chunks have to queue behind it to keep their order.

An upstream close needs different handling. If the proxy returns as soon as upstream reads zero, queued bytes are lost. So on a zero or error read from upstream I set `fds[1].fd` to -1, which makes poll ignore that slot. The loop runs while upstream is open or the queue is non-empty, so it ends once everything is flushed. A client close, a failed send or the wake pipe still ends the tunnel at once. I round the poll timeout up with `std::chrono::ceil` and clamp it at zero. Rounding down would make poll return just before the due time and spin. The wait before the 200 line has to give way to shutdown: `wait_unless_woken` polls the wake pipe and returns false when it fires, so the proxy never sits out a delay while being stopped. Both waits retry on EINTR.

For the count per host, I add a map `tunnels_by_host_` under `mutex_`, incremented next to `tunnels_opened_`. A const `tunnels_opened(std::string_view)` looks a host up in it. That probably needs `mutex_` to be mutable and the map to use a transparent comparator so lookup by string_view works; I still need to check the header. The plain HTTP path gets the same delay on its response bytes.

Beyond this file, the header needs the map, the atomic and `set_round_trip`. The test `World` forwards both new calls, and I include `<algorithm>`, `<chrono>` and `<deque>`.

Tests should check these things. With a round trip set, a fetch takes at least that long, and a body of many chunks arrives intact, in order and not much slower than one delay over the fast case. Data the server sends just before closing still reaches the client. Stopping the proxy during a delay returns promptly. The count for a host equals the number of connections made to it, so reuse shows up as a count of one. A zero delay behaves as before.